The window-level tests run the game in real time, so losing a game and then watching its replay takes about a full minute of wall time. The game should be able to run its clock faster by a whole-number factor set through the VORNHAZE_CLOCK_RATE environment variable. Any value that is missing, not a number, or out of range should leave the game at normal speed. The main loop and replay playback should both follow that rate.

Today the main loop's timer waits exactly the game-time delay it computes. ReplayWatcher::moment advances by elapsed wall time times the replay speed, so nothing but the replay speed can make the game's time outrun the wall. I am adding a LiveClock that reads VORNHAZE_CLOCK_RATE once. It accepts values from 1 to 16 and falls back to 1 for 17, 0, negatives, text or an unset variable. now() returns elapsed wall time multiplied by the rate, and wallMs(gameMs) converts a game-time wait back into a wall wait by dividing by the rate and rounding up. That rounds up, so a wait of 10 or 12 at rate 4 both become 3. The loop then never fires early.

A single clock object that both MainLoopDriver::reschedule and ReplayWatcher consult is better than scattering the multiplier across each caller. In the watcher's schedule, the step becomes speed times rate, keeping its ceiling rounding. The window tests set the rate to 4, and they probably need more Return presses, because the game ends sooner than the fixed key timing expects. The new test pins down the parsing table, that now() gains at least 20 times the rate over a 20 ms wait, and the rounding of wallMs.